Moving an item out of a container onto the disk is not durable. The item is extracted and then deleted from the container straight away. If the system crashes or loses power before the extracted files reach storage, the item can be lost from both places. The move should make sure the extracted files, renames included, are actually written to the disk before the source is removed from the container.

In CFileManager::MoveItem, the branch for a source inside a container and a target on the disk calls Extract into `to`. If that succeeds, it immediately calls DeleteItem on the source through plan.sourceManager. Extraction leaves the new files in the page cache for the system to write out whenever it likes. The container delete may commit sooner, so a crash in between can leave the item in neither place. I want a step between the two that forces the data out, and that aborts the delete if it fails. Because hr is chained, a failed flush already skips DeleteItem, and the item is still in the container.

The extracted item can be a single file or a whole folder tree. Extraction probably writes to temporary names and renames them. Calling fsync on every file and directory would mean walking the tree myself, much like CheckDiskTree does, and I would still have to sync every parent directory for the renames. Opening `to` and calling syncfs on it writes out the whole file system that holds it, metadata included, in one call. That costs more on a busy volume, but it is simple and covers every case. I convert the path with WideToLocale as the other helpers do, free the native string, open O_RDONLY so it works for folders too, map errno through HResultFromErrno, and always close the descriptor. This needs fcntl.h and unistd.h. syncfs is Linux-specific, so builds on other platforms still need a look. A test should check that a flush failure, for example from a missing target path, keeps the source in the container, and that a normal move still deletes it.